When an archive operation fails, the program can report only the archive library's one-line description of the error. The user cannot tell whether the cause was the operating system (a missing folder, no permission, a full disk) or a damaged or unreadable archive. Error reports should carry the underlying system cause when there is one, so the user can act on it.

ArchiveFunctions is the table of libzip and OpenSSL entry points that the program resolves at run time. For reporting a failure on an open archive it holds only zip_strerror, which yields one finished string from libzip. I cannot rework that string: it does not tell me whether the system part of the error is an errno value or something else, so I cannot add a proper cause in our own messages. What I want is the archive's zip_error_t itself, from zip_get_error. With zip_error_system_type I can check what kind of code the system part holds, and with zip_error_code_system I can read that code. zip_error_strerror is already in the table, so the library's own text can still come from the same error object. zip_strerror then has no use, and I drop it so the table lists only what is called.

The code that fills this table by symbol name must resolve the three new entries and stop resolving zip_strerror. Every current caller of zip_strerror needs a look and must move to the new path. I should only read the system code as an errno when the type says it is one, since for other types the number means something else. A test should force a failure with a known system cause, such as writing an archive into a read-only folder, and check that the message names that cause. It should also check that a corrupt archive still gets a sensible message with no bogus system part.